The customer list search for a broker's sub-organisation sometimes sends missing parameters instead of empty ones. These are the broker id, the rank type, the time range and the search text, and they go missing when they were never set. The server should always get every field, with an empty value where nothing is chosen, so the request is accepted and pages load consistently.

In SubOrgInfoSearchView the feed's send callback passes m_brokerIDString and listType(m_myViewType) straight into getClientListOfBrokerWithbrokerId, along with the filter fields. Any of these QStrings can be null rather than empty: a default-constructed QString, QString() for the "全部" type, or a broker id that was never set. A null QString probably gets dropped or serialised as absent by the request layer, so the server sees a missing key where it expects an empty value.

I route the broker id and the rank type through SubOrgCustomerList::sent. It maps a null text to an explicit empty literal and leaves everything else alone. The same list class normalises its Filter defaults and the search() inputs, so the filter fields are covered there and this call site only needs its own two strings. Keeping the helper in SubOrgCustomerList gives one shared rule rather than a per-view fix. A test should pin down that a null broker id and an unset type both arrive at the request as empty strings, and that non-empty values pass through unchanged.